Each frame of a vibration (the on-screen animation, the fixed-length frame cycle and the GIF export) re-reads and re-parses the user-defined plotting options: background and molecule colours, label font, line width and the Z-clip limits. The Z-clip limits are parsed again on every stereo pass. That is repeated work inside loops that should only draw, and the on-screen vibration runs on a fixed frame grid. I want these option texts read once before the frames start. The drawn pictures and error messages must stay the same, and a bad option should be reported before any frame is produced.

Today `DrawVibrationFrame` takes `PlotSettings`. On every call it first checks that `model.SelectedMode` lies within 1..`ModeCount`. When `UserDefinedPlotting` is set, it then resolves the background colour and paints the rectangle, builds the label font, resolves the molecule colour and parses the line width with `StrictInt(..., "Line Width")`. Inside the loop over `vt.PassCount` it also calls `StrictReal` for "Z-Clip High" and "Z-Clip Low" on each pass. `DrawVibrationCycle` calls it `kVibrationFrameCount` times, and the vibration worker and the animation form call it once per frame. The same texts are parsed again and again even though nothing changes between frames.

My plan is to move the parsing into a plain value that the caller builds once from the settings. It holds the user-defined flag, both colours, the font, the bond width and both Z-clip limits. A second `DrawVibrationFrame` overload takes that value and does only drawing. The existing settings-based signature becomes a thin wrapper that builds the value and forwards, so any caller I don't touch keeps working. I considered caching the parsed values inside the settings object or in a static. I rejected both: the settings can be edited between runs, and a cache would need invalidation. A caller-owned value makes the lifetime explicit: it lives for one run of frames.

The mode check must stay in the per-frame overload, because the vibration worker overwrites `SelectedMode` from an atomic before every frame. I'll pull it into a small local helper so both overloads and `DrawVibrationCycle` share it. In the cycle I'll run the check before reading the options. That keeps the old order: a nonexistent mode is reported ahead of a malformed option text, just as the per-frame check used to come before any parsing.

On edge cases: when user-defined plotting is off, the reader should return immediately without touching the texts. Garbage in unused fields then still doesn't throw, matching the current code, which only reads them under `user`. One behaviour shifts slightly. The Z-clip limits used to be parsed only inside the pass loop, so with no passes a bad Z-clip text never raised. Now it raises up front. Also, any parse error now surfaces before the first frame is drawn or handed to the sink, rather than during frame zero. That is the intent. The worker now reads its options once at the start of `run`. It works from its own `s_.settings`, which is probably a snapshot already, but I should confirm that no option change mid-vibration was expected to show up.

Beyond this file, the header needs the new type and declarations. The vibration worker should build the options after `PrepareVibration` and pass them in its loop. The animation form's `save` should build them once before `WriteAnimatedGif` and use them in the frame lambda.

Tests should pin down a few things. For the same settings and phase, the options overload draws pixels identical to the settings overload, both with user-defined plotting on and off. The "Line Width", "Z-Clip High" and "Z-Clip Low" errors keep their wording, and in `DrawVibrationCycle` they are thrown before the sink is called even once. An out-of-range mode still produces the "Mode N does not exist" message ahead of any option error. Non-user settings with invalid option texts draw without throwing.